Several places fill an AM_MEDIA_TYPE format block by hand. When allocation fails, some leave the type inconsistent: a nonzero cbFormat with a null pbFormat, or a borrowed pUnk that cleanup would later release. Every out-of-memory path should leave a media type that is safe to free.

Today DecoderOutput::GetMediaType and both branches of SplitterOutput::GetMediaType set cbFormat to the struct size before calling CoTaskMemAlloc. If the allocation fails they return E_OUTOFMEMORY with cbFormat nonzero and pbFormat null. CopyMediaType does a struct copy first, so a failed allocation leaves dst->pUnk pointing at src's object without an AddRef. Any FreeMediaType-style cleanup would then release a reference it never took. The same alloc-and-memcpy sequence is repeated in every one of these places.

I want one helper in this header that replaces mt's format block with a copy of the given bytes, frees any block it held, and on failure leaves mt with no block at all. A template overload takes a struct directly so callers can pass vih or wfx. CopyMediaType first nulls dst's format fields, so the helper does not free src's block, and on failure it clears pUnk. A zero size should leave mt with no block at all, without allocating. Tests should check that after a failed allocation pbFormat is null and cbFormat is zero, and that CopyMediaType's error path takes no pUnk reference.